On POSIX ports, changing the line settings can report success even when the device did not take them. Many tty drivers accept a settings write but silently drop mark or space parity, RTS/CTS handshaking, or a non-standard baud rate. The device then records the requested settings and returns success, so callers and anything that reads the settings back see a configuration the hardware does not have. Such a write should fail with EINVAL, and the device should keep the settings actually in effect. Changing settings must also never raise or lower DTR and RTS. Only the explicit calls for those lines should change them.

Today SetCommState reads the termios with tcgetattr and builds new settings with TerminalSettingsOf. It writes them with tcsetattr and, when the rate is not a POSIX speed, calls SetCustomBaudRate. It then copies the requested block into dcb_ and returns whether those calls succeeded. tcsetattr returns success when any part of the request was applied, so a driver that clears CMSPAR or CRTSCTS, or ignores a custom rate, goes unnoticed. GetCommState then reports settings the line is not running with.

My plan is to read back after writing: fetch the termios again and the actual line rate, then work out what the device really has. Mark parity (3) without CMSPAR leaves odd (1), and space leaves even (2). Without CRTSCTS, fOutxCtsFlow is gone and an RTS handshake setting falls back to RTS enable. The baud rate becomes whatever the tty reports. That derived block is what dcb_ keeps, even on failure. If it differs from the request, SetCommState sets errno to EINVAL and returns false. I prefer this over comparing whole termios structures, because drivers probably normalise other bits harmlessly, and that would produce false failures. Checking only the features drivers are known to drop keeps the test of success meaningful. The comparison needs an equality operator on DeviceControlBlock; I still need to check whether one exists.

A pty accepts everything, so on its own it cannot show a driver dropping a setting. I want the tty calls the device makes (get/set attributes, set/get rate, modem-line ioctls) to go through an overridable object. The device is then constructed with a pointer to it, and production uses a shared system instance. Open and EscapeCommFunction have to use the same seam. The SETRTS/CLRDTR-style cases currently call ::ioctl directly with a local bits variable, and they need to go through the object so a test can record every TIOCMBIS/TIOCMBIC.

Rates need some care. In the "rate ignored" case the custom-rate call claims success without doing anything. The read-back should then give 38400, which is probably the placeholder speed TerminalSettingsOf uses for rates outside the POSIX table. The test should pin that down rather than assume the requested rate. For RTS/CTS, the flags go from 0x202D to 0x1029: the CTS output-flow bit is cleared and the RTS control field changes from handshake to enable.

The first test asks for 128000 baud, mark parity and RTS/CTS flags. It runs four cases: everything taken, mark/space dropped, RTS/CTS dropped, and the rate ignored. In each case it checks the return value, checks errno is EINVAL when the write failed (after clearing it first), and reads the block back through GetCommState, expecting the degraded values. Opening a fresh pty per case keeps the cases independent.

The second test covers the modem lines through a TCommPort with soft flow control, whose control block says DTR and RTS "enable". After opening, the only recorded calls should be TIOCMBIC for DTR and then for RTS, which puts the port's recorded off states on the lines. Changing the baud, switching to hard and back to soft control, setting even parity and 7 data bits should record no line calls at all. A following SetDTR(true) should record exactly one TIOCMBIS for DTR. This pins down that no settings write touches the lines and that the explicit call still goes through the seam.